The SocketControl tests, like several other test and source files, do not match the project's clang-format style. Some statements run longer than the configured column limit, while others are wrapped at points the formatter would not choose. A format check or an editor's format-on-save therefore rewrites these files and produces noisy, unrelated churn in otherwise small edits. The formatting of these tests should match exactly what the formatter produces, with no change to what any test does. That keeps later reviews limited to real changes.

Right now the Recorder constructor connects ConnectEvent and CloseEvent with each whole connect call, lambda included, on a single line that runs past the column limit. The DataArrival connect next to it is already wrapped. Further down, the waiting assertions in ConnectDataAndPeerCloseInNetworkOrder and NoEventOfAConnectionAfterItsClose break after the lambda and push QDeadlineTimer(5000) onto its own line. In NestedWaitInsideHandlerStillReceivesLaterData, the nestedSawReply assignment is split before the equals sign, although it fits on one line. None of these is wrong in behaviour. The formatter just lays them out differently: it wraps the long connects after the sender and signal, puts the whole waitUntil call on one continuation line inside ASSERT_TRUE, and joins the assignment. These spots were probably written by hand, or formatted under older settings, so every run of the formatter touches them.

I would rather run the formatter over the files than fix individual lines by hand. Its output is what the project treats as correct, and hand-tuned wrapping would drift again at the next save. The same pass reaches other files too. The CommandLine switch table, the TrayMenu and ServiceControl expectations and the Administracio message lists all get rewrapped. A routing source gets its long min-of-sizes lines and a logError call broken, and its includes are merged into one sorted block. I expect that include reorder to be harmless, but the build still has to confirm it.

The key requirement is that this pass changes only whitespace and line breaks, never tokens. The lambdas, the 5000 and 200 deadlines, the expected logs and byte arrays must stay byte-identical apart from layout. No new test is needed. The existing SocketControl tests should still build and pass unchanged. A second formatter run over these files should then leave them untouched, which shows the style has settled.